Assertions in the code base are inconsistent. The XML config code uses its own macro and failure handler, while CmdLine and ServiceController use plain `assert`. I want one project-wide assertion that every module uses and that behaves the same everywhere, so that checks do not depend on which component they live in.

Today the config loader checks preconditions with XMLCONFIG_ASSERT. That covers loadFile's path, parse's document pointer, and model()'s mConfig, and the same macro appears across the node constructors, parsers and validation checks. The macro reports through an assertFailed function in the data-types source. That function prints "file:line: func: Assertion `expr' failed." to stderr, flushes, and aborts. Other components such as CCmdLine::parse and CServiceControllerBase::registerServiceName include <cassert> and use bare assert. Those checks probably vanish under NDEBUG, so the two kinds of check behave differently.

I am moving this into a shared foundation/Assert.h that provides TARVEL_ASSERT. The failure handler goes with it, and the XMLCONFIG_ASSERT definition in the config headers probably goes too, which is worth confirming. In this file the change is a mechanical rename of the three call sites with identical conditions. Any remaining users of XMLCONFIG_ASSERT or assert elsewhere need a search. A test should pin down that a violated precondition, such as model() called before a successful parse, still aborts with the expected message.